A mesh element whose grid has one count of 0 holds no cells, but the other count can still be as large as an int32 allows. Today, saving or reading such an element, or an element matrix like it, walks every row of that other count before finding nothing to do. With a count near the int32 maximum this probably never finishes. Files like this should save, stream, index-read, load and save again exactly as written, and quickly. The element's tiles should stay empty and the counts should stay as they are.

The grid writer and reader both treat an n × 0 grid as having no cells. Both still enter the double loop over the counts. In the writer, when the grid has no cells, `Grid` clamps nothing: `mx` is `max(nx, 0)` and `my` is `max(ny, 0)`. It writes both fields and then runs `for i = 1..mx` with an inner loop over `my`. The inner loop is empty when `my` is 0, but the outer loop still counts up to `mx`. The reader does the same: when `cells` is not positive it clears the grid, then still runs `for i = 1..x` with the inner loop bounded by `y`. That costs nothing for 3 × 0. With `nx` at the int32 maximum, `i <= mx` holds for every value an int32 can take, so the loop probably never ends and the increment overflows.

The cause is that "no cells" only empties the inner loop and leaves the outer one running. I could bound the loops by the grid's own extent, but the reader's job is to fill a grid sized from the counts, so that bound does not help there. The simplest fix is for both sides to return as soon as there are no cells. The writer writes the two count fields and returns. The reader records `nx` and `ny`, clears the grid and returns. Counts then still round-trip as written, n × 0 reads back as n × 0, and no item is ever looked for.

I need to check other places that iterate `TileXCount` × `TileYCount` directly instead of the grid's bounds. An element read from such a file has empty `Tiles` but a huge `TileXCount`. Code that indexes `Tiles.Ref(c, r)` up to the counts would go out of range or spin. The layout test helper `Parts` does exactly that today, so it should clamp to `Tiles.UpperX()` and `Tiles.UpperY()` and skip empty parts. That file should also exercise the commands on such elements. The rest of the drawing and command code still needs a look for the same pattern.

One edge case is a grid that was sized by a build, such as `Resize(3, 0)`, compared with one left empty as a file read leaves it. Both must write the same fields and read back to an empty grid. Another is the index path and the stream path. Both go through the same reader, but the stream should still report that it consumed the whole file (`StreamedWhole`). Items sitting beside a count of 0 must still be ignored, and the existing check at the end of the test already covers that.

For the test, I'll turn the existing zero-count case into a loop over two sets of counts. The first set is the current 3, 2 and 4 with sized grids. The second has row, column and matrix counts at `std::numeric_limits<std::int32_t>::max()` with the grids left unsized, which needs `<limits>`. For each set, the save must succeed and the file must contain the three counts as written. Both read paths must return those counts, with 0 for the other dimension, `Tiles.UpperX()` of -1 on both elements, and no matrix cells. Loading and saving again must produce the same file apart from the date. `SCOPED_TRACE` on the row count tells the cases apart.

A hang would show up as a timeout rather than a clean failure. That is acceptable, because the real assertion is that the large case completes and round-trips exactly like the small one.